When TMPDIR names a folder that does not exist, the log file path comes out as a bare file name. The log then lands in whatever folder the program was started from, and the crash dialog cannot tell the user where the log is. The log path should always be a full, absolute path.

Right now logFilePath() builds the path as QDir(QDir::tempPath()).filePath(...), using the name "%1 %2.log" filled with the organisation and application names. Qt returns an empty tempPath when the folder named by TMPDIR is missing. A QDir built on an empty path makes filePath return just the file name, which is relative to the working folder. I want to catch the empty result and fall back to a folder that certainly exists. On Unix that is /tmp, elsewhere the home folder. I am not trying to create the missing TMPDIR folder, because the logger should not make folders the user named but never set up.

A test should set TMPDIR to a folder that exists and check that the path is that folder's canonical path plus the log name. It should then set TMPDIR to a missing folder and expect "/tmp/Kestrine Lumivar.log". In both cases it should check that the path is absolute, and it should put the old TMPDIR back afterwards.